When a live recording run's stream stops part-way with an error, the run fails and everything recorded so far is thrown away. The box keeps no copy, so that data is lost for good. The partial recording should be kept as the test, and the run should still report the failure.

Today runLive stops the session and, if error is non-empty, returns fail(withoutWritten(error, recording)) straight away. That message probably reports that nothing was written. The code below it, which calls session.takeRecording() and prints the summary with the lap count or lapNote, never runs in that case. Because the box holds nothing itself, whatever was captured before the fault is the only copy, and dropping it throws away real data.

I will compute a keepPart flag. It is true when we are recording, error is set, the error is not "aborted", and session.hasRecording() says something was captured. A deliberate abort still discards everything, and a fault with nothing captured still fails as before. When keepPart is true, the normal keep-and-summarise path runs. After that the run returns fail with oneLine(error) plus a note that the recording up to then was kept, so the exit code stays non-zero. The LiveFaults parameterised test should accept FAULT.CFG, FAULT.DAT and FAULT.LAP as leftovers when that note appears in stderr. Otherwise it should still expect no leftover files for a failed run.